When a merge report runs on a machine with fewer cores than the merge has processes, the drawer process competes with the merge workers for CPU. Filling the forms should finish first, and the sheets should follow. The drawer should give way to the merge instead of slowing it down.

In Workers::startDrawer I fork the drawer. The child resets its copy of the write end of the pipe and goes straight into drawAndExit, reading from the read end. The parent sets the pipe buffer to 1 << 20 with F_SETPIPE_SZ. The drawer runs at the same priority as the merge's processes. On a machine with fewer cores than those processes, the scheduler shares time evenly, so the drawer takes CPU that the form filling needs. Because the pipe is buffered, the drawer can fall behind without harm, so it is fine for it to wait.

I plan to call setpriority(PRIO_PROCESS, 0, …) in the child just before drawAndExit, using a named constant set to 10, which is nice(1)'s default step. I also need to include sys/resource.h. I do this in the child and not the parent so that only the drawer is lowered. Failure to raise niceness is harmless, so I discard the result with a (void) cast. A test should check that the drawer's niceness is 10 and that the sheets still come out the same.